The main window's side tool panel is fixed today. The user cannot choose which buttons it shows. Right-clicking the pane's title bar offers nothing useful, and the panel's docked position and width are lost on every start because the frame always docks it on the left at a fixed width. Users want two things: a "Muuda" (customise) entry on the pane's context menu that lets them pick the panel's buttons, and the frame layout restored as they left it. The button choice should be stored immediately, so it survives a restart even if the program does not close cleanly.

Right now the CMainFrame constructor builds a CShortcutView, always calls addDockWidget on the left area and resizeDocks to 140 pixels, and nothing saves where the user moved the pane or how wide it is. The toolbar shows every button from its table, except that the scale button is left out on screens of 900 pixels or less. QMainWindow's default createPopupMenu only lists dock and toolbar toggles, so the pane's title bar has no customise entry. Focus that lands on the pane also does not reach the panel, because the dock widget has no focus proxy.

For the layout, I plan to call RestoreFrameLayout in the constructor, in place of the hard-coded dock placement, and SaveFrameLayout in closeEvent next to settings.SaveSettings, both against AppSettingsStore(). The restore helper has to fall back to the old left, 140-pixel placement when nothing is stored yet. That fallback needs a look in its own file. For the buttons, the toolbar gets SetHiddenButtons and HiddenButtons, and the frame reads the stored set with ReadHiddenToolButtons before it wires the map dialog. The customise action is command ID_VIEW_CUSTOMIZE (133), routed through a small OnCommand so that tests and the menu use the same path. OnViewCustomize opens CToolPanelCustomizeDlg seeded with the current hidden set. On IDOK it applies the dialog's choice to the toolbar, writes it with WriteHiddenToolButtons and flushes the store at once. I flush there instead of waiting for closeEvent because the user expects the choice to persist right away. Cancel changes nothing.

I override createPopupMenu rather than add a custom context menu to the dock. Qt already routes right-clicks on the dock title there, and the frame owns the command. The caption comes from GetUIText with key BT_CUSTOMIZE and default "Muuda". The action's objectName is the command id so tests can find it. The toolbar's button table has to become public as ToolButtonRow and ToolButtonRows, so the dialog can list captions. The toolbar also has to restack its visible buttons when the hidden set changes, with Exit staying at the bottom. An edge case is a missing toolbar, which OnViewCustomize guards against. Another is the scale button, which the dialog should handle sensibly on small screens. I also set the pane's focus proxy to the toolbar.

Tests should pin down the following. Unchecking buttons in the dialog and pressing OK hides them and keeps them hidden after a close-and-restart over the same memory store. Cancel leaves the panel unchanged. The popup menu's action opens the dialog with the expected objectName. The dock's area and width survive a restart.